The paddle (hand pad) on/off logic is duplicated. The coordinates form toggles it from its own button and turns it off before a goto. The configuration form has its own private copy for switching it on before encoder tests, and that copy reaches into the coordinates form's widgets. Switching the paddle on and off should live in one place so the two forms cannot drift apart.

Today Frmconfig::switchPaddleOn checks whether frmcoord's picraquette shows ButtonPictures[6]. If so, it swaps in picture 7, writes 11 to port::kControl, clears the handpad data and starts the frminterface Timer. That is the same sequence as the "on" branch of Frmcoord::picraquette_Click. The "off" sequence (picture 6, stop the timer, set HandPadCode to paddle::kSwitchedOff) appears both in that click handler and inline in cmdpointage_Click. Three copies of state that belong to the coordinates form is the real problem.

I'll give Frmcoord a public SwitchPaddleOn and SwitchPaddleOff. Both are idempotent: they check the current picture first. A private paddleOff holds the shared off body, so the click handler can use it without repeating the check. Frmconfig then calls frmcoord().SwitchPaddleOn() from cmdazencoding_Click and cmdaltencoding_Click. It drops its private helper and the includes it no longer needs: handpad, port, buttonpictures, frminterface and QTimer. I'll keep the behaviour exactly as before: an already-on paddle stays untouched, and the goto path only switches off when picture 7 is showing. A test should check two things. Pressing either encoding button with the paddle off turns it on and starts the timer. Pressing it with the paddle already on changes nothing.